A batch plan file written on one machine and read on another (shards) has two gaps today. A source or output name that is not valid UTF-8 cannot make the round trip: the shard reads back different bytes, so it cannot find the file or writes the wrong name. A plan that was cut short, for example by a truncated copy, reads as valid and silently drops files. The plan also has no way to carry the newer output settings: copyright, artist, keep_metadata and strip_gps.

The plan should keep those names byte-exact, refuse a truncated plan, and carry those settings. Existing version 1 plans must still load.

Today the text form starts with "# tessarin-plan 1". Its header lines hold out_dir, naming, format, quality, dup_policy, and resize and keep_structure when set. Then come tab-separated records of index, source, and target or SKIP. Paths go out as plain text. Only names holding a tab or a line break are rejected. A name whose bytes are not valid UTF-8 probably reaches the QString as lone low surrogates in the range DC80 to DCFF. As plain text those do not encode back to the original bytes. There is also nothing that marks the end of the plan, so a file cut off after any full line parses cleanly.

I am moving to version 2 and not patching version 1 in place. Old plans are plain text, and a backslash in them means nothing special. Reading them with the new escaping would change their meaning. So the version header decides: MAGIC_1 keeps today's reading, and MAGIC, now "# tessarin-plan 2", turns on escapes. In version 2 the paths (out_dir, sources, targets) escape a backslash as \\. An invalid byte is written \xHH, with upper-case hex from 80 to FF. I skip a low surrogate that follows a high surrogate, because that pair is a real character. On reading, a backslash followed by anything else, or a \x value below 80, is an error. A closing "# end<TAB>N" line carries the entry count. A missing closing line, or one with a different count, makes the plan refused. The new header keys are copyright and artist when set, and keep_metadata, strip_gps and keep_structure written "true" when on. A missing flag reads as false, and any flag value other than true or false is rejected.

Tests should cover these cases:
- a round trip of a name holding a byte such as E9 that is not valid UTF-8, and a name holding a backslash;
- rejection of \x41, of a lone backslash, and of \xG1;
- refusal of a plan with no end line, and of one whose count is wrong;
- a version 1 file still parsing, backslashes left literal;
- the flag and credit keys surviving to_text followed by parse.